When the smaller-systems window finishes a search and writes the new system, its result line reports only the outcome of the search. It does not show how the stored system does across every possible draw, so a user who wants to know how much the smaller system gives up has to check it some other way. After a written result, the window should also report, for the number of hits the search guaranteed, how that system performs over all draws. The window also needs to expose its last-used choice so other parts of the program, such as tests, can read it.

Today runSearch turns off the inputs and shows the starting progress text. It then calls optimiseStoredSystem with the platform and a single progress lambda, puts SMALLER_SYSTEMS_READY_TEXT back, and sets SMALLER_SYSTEMS_RESULT to optimiseOutcomeText alone. The optimiser interface has changed elsewhere. It no longer takes the platform. It takes an OptimiseObserver with separate onProgress, stopRequested and write hooks, and the CLI side fills these in as well. So this call site must be rebuilt around the observer. Progress still goes to the progress label. The stop request is answered by platform.pollStopRequest(). Writing goes through mainWindowWriteObserver(platform), which probably lives in the new windows/file_reports.h header and explains why that header replaces the app/main_window.h include here.

For the all-draws report, I need the system the search just stored, as 64-bit masks with bit v for number v. That is the convention the optimiser header describes. A small helper, profileOfSystemStore, reads state.systemCombination(s) for s up to outcome.systemSize. It ORs the seven numbers of each combination into a mask and passes the masks to profileAllDraws along with state.parameters.totalNumbers. allDrawsShareText then formats the profile for settings.guaranteedHits. The other option is to rebuild masks from the optimiser's internal result. Reading the store is better because the report then describes what was actually kept, which is what a user will play. I append this text only when outcome.written() is true. If nothing was stored, the search stopped without a file, or the system was too large, there is no written system to profile, and reading stale store entries would describe the wrong thing. The loop runs exactly seven indices per row, which fits the seven-number combinations. A systemSize of zero simply yields an empty vector, though that case is already excluded by the written() guard.

I also add lastSmallerSystemsChoice(), which returns the file-local lastChoice by const reference. The new text-fit test builds the widest choice and checks that the progress and result texts fit their labels. It and any other caller need to read the remembered settings without opening the window.

The result label now holds a longer string, so the test should confirm that the outcome text together with the all-draws share still fits SMALLER_SYSTEMS_RESULT under the font estimate. A behavioural test should also pin two things down. First, a written outcome includes the share text computed from the stored rows. Second, an unwritten or stopped outcome shows only optimiseOutcomeText.